ScanFPNum accepts any word that merely begins with "nan" or "inf". For example, "info" or "nano" are read as NaN or infinity followed by leftover text. Such words should not count as numbers. The header comment should state the exact rule, including that a sign is allowed on all these forms.

Right now ReadFP spots a case-insensitive "nan", "inf" or "infinity" after an optional sign and sets len to the matched length. It then takes the special value and moves i past that length without checking what follows. So "info" is read as infinity followed by "o", and "nano" as NaN followed by "o". That is wrong, and it also goes against the rule already used for engineering prefixes: a prefix letter followed by another ASCII letter is not a prefix. I will apply the same rule here. If j + len < n and the next character is an ASCII letter, set len to 0, so the special-value path is skipped. I prefer this to listing the accepted spellings more strictly, because it fits the prefix rule and also handles "Infinit" or "infx" without extra cases.

The doc comment in the header also needs updating. It says "Inf with a sign", but any of the words may carry a sign, and it should now state the letter-following exception. In the tests, "info" and "nano" go in the rejected list, and the value must stay untouched. The sign case should be tested with "-Infinity", so the full word is covered together with a sign.